When a day's text log or AIS log disappears during a run, every later record for that log fails and logging stays dead until the program is restarted. This happens when the logs folder is unplugged and plugged in again, or when someone empties it. Appends only go to an existing file. Once the folder can be written again, logging should pick up again on its own. The log should be recreated with its proper header lines so the plotter still accepts it. Anything under that name that is not a regular file must never be replaced.

Today both the text log record path (AppendTextLogRecord) and the AIS path (LogAisSentence) call rtl::AppendLines with AppendTo::ExistingFile. If the file is gone, the append fails and nothing recreates it. A comment gives the reason: a headerless file would lose the header. The header itself is only written at start. For text logs that is CreateTextLog, which writes "Log Date : " + baseName plus the record template. For the AIS log, OpenDailyLogs writes "AIS Log Date : " + LogBaseName. So the fix is to recreate the file with that same header, not to let AppendLines create a bare file.

I'll add one helper next to CreateTextLog that both callers use. It tries the existing-file append first. Only if that fails, and the path does not exist, and NonRegular(path) is false, does it write a fresh file with the header through WriteNewTextFile. Then it appends again. That keeps the all-or-none behaviour of AppendLines and never overwrites a folder or device sitting under the log's name. The header lines need to be built in one place so creation at start and recreation agree. That means small functions for the text and AIS headers. WriteNewTextFile must take a vector instead of an initializer_list so a built header can be passed in.

Tests need updating. The text log test that expected no file should now remove the logs folder and expect a failure with FixNumber and EventNumber unchanged. Then it recreates the folder and expects the header followed by the record. The pty test that deleted the AIS log to force a write failure would now see the log recreated. It should put a directory where the log was instead, which can be neither written nor replaced.